In the KIRO configuration dialog, the display-name-when-off box and the unit serial number box correct or refuse bad entries by having their change handlers overwrite the box's text. That wipes the box's undo history, so after a warning the user cannot press Undo to get back what they typed, unlike what is wanted in the other configuration dialogs. The corrections and refusals should happen as real edits of the box, with the same warnings and the same stored values as today. The dialog's tests should drive these boxes the way a user does, so that they cover this behaviour.

Today the off-name and serial handlers, reached through `textEdited`, check the text themselves. They put a corrected or stored value back with a plain text assignment, which resets the line edit's undo stack. The tests reach those handlers through a `Type` helper that calls `setText` and then emits `textEdited` by hand. That only works because the handlers do all the checking. The helper bypasses anything attached to the box's real input path.

I am moving the rules onto the boxes themselves through the shared typing-rules support. `CapitaliseTyping` goes on the off-name box. `CheckTyping` goes on both boxes, with a fixer that puts "A" in front of a leading digit or blank and a check that accepts only ASCII digits up to 65535, each with its warning. After that, the change handlers no longer set text. In the Vexa dialog, the refusal path switches from `setText` to `ShowByEdit` for the same reason, so Undo brings back the user's entry. Once the rules act on real edits, `setText` plus a faked signal no longer exercises them. The `Type` helper becomes a lie, and the off-name and serial tests would fail or pass for the wrong reason.

So the test helper has to produce genuine user input. Typing the text key by key with `QTest::keyClicks` is the obvious alternative, but it sends each prefix through the rules separately. A leading "1" would be fixed on its own before "ABC" arrives, and an empty string cannot be typed at all. The old helper replaced the whole text in one go. The closest real gesture is to select all and paste. I put the text on the clipboard, focus the box, select everything, send Ctrl+V, and then process events so that anything queued by the rules has run before the expectations. An empty clipboard pasted over a selection should, as I understand the line edit's paste, just clear the selection. That keeps the empty-serial case meaningful. I still need to confirm the clipboard behaves under the platform the tests run on.

The expectations stay as they are, and that is the point. "1ABC" must come out as "A1AB", with one warning whose prompt is "1ABC is not a Valid Name, First character must be an alpha". "+x" must become "+X" with no new warning. Empty, "1e3", "12.5" and "-1" must each leave `SerialNumber` at 1234 and the box showing "1234", for four warnings in all, the first reading " is not a valid number, Please try again". "4321" must then store 4321. Unit ID has no typing rule, but it should go through the same helper. "dock b" must be stored upper-cased and padded to 32 while the box keeps "dock b".

A further test worth adding is pressing Ctrl+Z after a refused serial, to check that the user's text comes back. That is the user-visible gain this work is for.